The player tests are partly checking the wrong things. One test only restates the literal values of the player attribute numbers and the knockback constant. It fails whenever a number is renumbered, even if nothing about play changes. The ring-of-sparks test leaves gaps. It never checks where sparks 1–3 land or which sprite sparks 32 and 127 use, and when a spark is wrong it reports each field as a separate failure. One push-back comment also describes its case wrongly. I want tests that pin down the actual behaviour, cover every sampled spark, and fail with one readable message.

In `PlayerTest`, `AttributeNumbersAreThoseOtherPartsOfTheGameAddress` checks `PLAYER_ATTR_LIFE`, `PLAYER_ATTR_INVULN_TIMER`, the break, shot and scenery attributes, and `PLAYER_KNOCKBACK` against bare numbers. That is a copy of the definitions, not a test of behaviour. Any deliberate renumbering breaks it while play stays exactly the same. Code that reads those attributes should use the names, so I am dropping the test instead of keeping it in sync. Whether anything outside the project depends on those exact values still needs a look before I rely on that.

The ring test, `RingQueuesAHundredTwentyEightSparksWithOneDrawEach`, samples entries 0, 1, 2, 3, 32 and 127. It uses -1 as a "don't check" marker, so position is only checked for 0, 32 and 127. Sprite is only checked for 0 through 3. Spark 0's position is written as `320 + 79` and `(560 + 4) / 2`, which hides the fact that every spark is an offset from the centre (320, 560) with y halved for the screen.

I am rewriting each case as dx, dy from that centre, with a one-line comment about the circle. That lets me give all six entries a position: 79,4; 79,8; 78,12; 78,16; -4,79; and 79,0.

The fixed fields are height 16, scale 400, `SPRITE_FLAG_ADD`, blend 215 (previously written as `255 - 40`) and shadow 0. Together with x and y, I collect them into one vector and compare it with the expected vector in a single `EXPECT_EQ`. A wrong spark then prints its whole row once, tagged with its index, instead of up to seven separate failures. This depends on `SPRITE_ENTRY_*` indexing `gSpriteList.fields` as before. The sprite-list header is turning those constants into an enum with the same order starting at `SPRITE_ENTRY_Y`, so the indices stay the same.

I keep the sprite id out of the vector because its exactness varies by case. For sparks 0 through 3 the id is pinned (57, 58, 55, 52). For 32 and 127 I don't want to tie the test to the exact sequence. However, skipping the check entirely, as the code does now, would let a garbage sprite through. So a negative `c.sprite` now means "must be in 51..58". This assumes the spark sprites occupy that range. I still need to confirm that against how the ring picks its frames. The failure message includes the actual sprite id.

The existing expectations carry over unchanged: seven per draw, an entry count of 128, and `ATTR_AGE` of 11 on the ring. Using `std::vector` means the file must include `<vector>`. It may already come in indirectly, but I should check rather than rely on a transitive include.

In `PushBackReturnsAtMostEightUnitsAlongEachDiamondAxis`, the case at (384, 100) goes to (384, 116). The comment "both axes push down" misreads it: the point is that the two eight-unit pushes add up on y to 16 while x stays put. I am correcting the comment and leaving the case as it is. After these changes the test should still pass against the current spark layout. Any future change to the ring radius, heading step, blend or scale should fail with one message per spark.